Today pressing Start converts even when profiles.pop is damaged at or before the block of the loaded profile, or when no profile could be loaded at all. Jobs should be refused with a clear message in those cases, so that no output is written with a wrong profile.

Right now profileFileDamageNotice opens profiles.pop in the folder, runs firstMisplacedBlock over its contents, and builds the user message from the position it gets back. Only the finished text comes out. The start check needs the bare position, because it has to compare the loaded profile's id with the first misplaced block and refuse only when loadedProfileId >= that position. Profiles before the damage are still fine to use. Parsing the number back out of the message would be fragile. So I am splitting the file reading into firstMisplacedBlockIn(folder), which returns the optional position, and profileFileDamageNotice will build its text on top of it. An unreadable file still gives nothing from both, as before.

The split alone changes no behaviour. Around it, ActiveProfile gains startRefusal. It refuses when no profile is loaded (id 0), and it gives the damage notice when the loaded block lies at or after the damage. The job starters gain refusal() overrides that pass it on. Tests should cover that a profile before the damaged block still starts, one at or past it is refused with the notice, and an unreadable file gives no position.